The empty-loop test's timing is written inline in the window's Button3Click handler: two tick readings around the loop. Anything else that needs the same figures, such as a batch run of the tests, would have to copy that code. The measured part should live in one shared place so every caller times the loop identically, with nothing but the loop between the readings.

Today Button3Click reads env_.Ticks(), runs env_.EmptyLoop(kEmptyLoopCount), reads Ticks again and passes TickDiff(t1, t0) to EmptyLoopFigures. The other handlers are already moving their measured parts into the benchmark layer (MeasureFileRead, RunListTest, RunMemoryPasses), and a batch runner will call those same core functions. So I want a function next to EmptyLoopFigures that takes the loop and a TickSource, does the two readings and returns the figures. I take the loop as a std::function and default count to kEmptyLoopCount. The header then needs <functional> and the tick_count header.

The handler keeps its display code unchanged: Scores.CyclesPerSec holds the seconds first and then the rate, and Edit1 shows the seconds. The new function must keep the rule that nothing runs between the tick readings except the loop call. A zero elapsed time still goes through EmptyLoopFigures, which gives a rate of 0. A test can pass a fake tick source and a recording loop, then check that the loop got the count, that there were exactly two readings, and that the figures equal EmptyLoopFigures of the difference, including when the counter wraps.